Keyboard users cannot reach the main window's page tabs, buttons, check boxes and field labels with Alt+letter shortcuts in any of the five languages. Every captioned control should have its own Alt+letter, and no two controls shown together should share one. Tests that compare captions must keep passing once the captions carry accelerator marks.

Right now the main window test compares each page tab's `tabText(i)` directly against the English caption list. Once the captions and the language table carry `&` marks for Alt+letters, that exact comparison breaks, even though what a user reads is unchanged. The same breakage will hit the Setup dialog, the language, utilities and contact tests, and the table-record test. So every test that checks a caption has to compare the text as read. I'll add a small shared test helper, `Test::plainText` in `support/Mnemonics.h`, that strips the accelerator marks. I prefer that to rewriting every expected string with `&` in it, because the expected strings then keep stating what the user reads, not where the mark falls. The same helper can probably back the new uniqueness check too.

Edge cases for stripping: a doubled `&&` is a literal ampersand and has to survive as one. Leading spaces such as "    System" must be kept as they are. The new language test should run every language against every page, bringing the page to the front and checking that each tab and each captioned control has a letter and that no letter is repeated among the controls shown together. While here, I'll wrap the over-long `showMenuAction` verify line.